The reader tab's buttons work by reaching straight into the polling cycle and editing its pending request. That ties the tab to how the cycle holds requests. The session should own the line: the window's requests, the polling and the overview's exchanges probably all have to share it. Pausing polling also stops the cycle today, so a request queued from a tab while paused probably never goes out.

The tab's commands should go through the session instead. Each button must keep its current behaviour: what it leaves pending, what the trace shows, and what it does when there is no address.

Today every ReaderTab action talks to services_.cycle. setMode reads the address itself and returns silently without one. Otherwise it appends a setModeRequest to the cycle's pending bytes, traces the whole pending buffer and asks the session for a settings refresh. Some of the other actions first clear the pending request (setRadioParams, setResetDelay, setReaderSerial); each builds a request, and on success replaces the pending bytes with the frame. setReaderSerial clears even when its dialog is cancelled. The session is gaining a queue that the cycle writes through, and pausing now calls setPaused on the cycle instead of stopping it. The window no longer gets services_.cycle, so these calls have to move to the session.

I map them one for one. clearPending becomes session->dropPending, replacePending becomes session->send, and the traced pending bytes come from session->pendingRequest. setMode is the one that touches three things at once: the address, the append, and the settings refresh. I fold it into a single session->writeMode that returns false when there is no address. The tab then keeps its silent early return and traces only on success, and the refresh stays tied to the write rather than being something each caller must remember. I could keep the three steps in the tab through separate session calls, but then the append-plus-refresh pairing would leak out again. That pairing is what searchBus in the main window also moves into the session.

Some behaviour has to survive the move. setMode still appends rather than replaces, so a mode change queued after another request does not drop it. calibrate still ignores the click and asks nothing without an address. setReaderSerial still drops the pending request before the dialog and still sends and traces when only the address was refused. The trace there may then be an empty dump, as the comment says. In TagTab, findTag sends an empty frame when there is no address, so send with empty bytes has to leave nothing pending. changeNetAddress in the main window needs an appending form, sendAlso.

Tests should pin these down. setMode without an address leaves nothing pending, traces nothing and requests no refresh. With an address, the mode request is appended behind an existing pending request and a settings refresh follows. The other setters replace the pending request, or leave it empty on refusal. setReaderSerial clears the pending request even when cancelled. A request sent while polling is paused still reaches the line.